The printer page renderer and the screen/file page renderer each keep their own copy of the code that turns a record's pen width in twips into pixels and sets the pen and fill. The copies differ only in rounding: the printer truncates, the screen rounds. Keeping two copies invites drift. Merge them into one shared routine while keeping each renderer's current rounding and its 1–1000 pixel clamp.

Today the printer renderer's anonymous namespace has its own penPixels, which divides nDrawWidth by the surface's twips per pixel, applies std::trunc, and clamps the result to at least 1 and at most 1000. Its setPen uses that value and then sets the draw style, fill style and fill color. The PSET branch of PrinterPageRenderer::drawRecord calls penPixels directly. PageRenderer has nearly the same code, but it uses std::nearbyint. The only real difference is the rounding, so I want one routine that takes the rounding mode as a parameter. I don't want a bool flag or two separately named helpers.

I'll put a PenRounding enum with Nearest and Down on PageRenderer, along with static penPixels and applyPen. The printer file then calls them with Down, both in setPen and in its PSET path. I'll keep a comment in the printer file saying why it truncates. Behaviour has to stay exactly as it is. Zero and negative results still become 1, and anything over 1000 still caps at 1000. Tests should cover a width like 1.6 pixels, which should give 1 on the printer and 2 on screen. They should also cover zero width, which gives 1, and very large widths, which cap at 1000. Finally, a test should check that applyPen still copies style, fill style and fill color.